Some user-facing texts still live as hard-coded literals outside the message catalogue. These include the file-operation phrases, the shape of a file error, the "not a regular file" reason, and the INI refusals for a bad section name, key name or value. There is also no check that the catalogue's templates are well formed, so a typo in a mark would show up raw on screen. All of these texts should come from the catalogue. Code constants should be able to take their text from it, and the templates themselves should be checked.

Today MessageText is an ordinary function that indexes a table private to the messages source file. That means nothing can be defined from it at compile time. FileOpText therefore keeps its own switch of Chinese literals, FileErrorText glues the "op：path (reason)" shape together by hand, and IniProfile::WriteString builds its refusals by concatenating strings. I want the table in the header as an inline constexpr array, filled from the same messages.def. Then MessageText can be constexpr, and AllMessages just returns that array. Every entry's text is a string literal, so the view's data() ends in a NUL. FileOpText can keep returning const char* as MessageText(...).data() instead of holding a second copy of each phrase. The two error shapes become templates filled by Say. ThrowBadName takes the template, with {1} for the name and {2} for the file.

Once texts move in, the templates are what the user sees, so a test should walk AllMessages() and check their marks. Each '{' must be followed by a digit 1 to 9 and then '}'. Each '}' must close such a mark two characters back. The marks used must run from {1} up without a gap, which I can check by comparing the largest mark with the count of distinct marks. Repeating a mark stays allowed. Every '%' must start "%d", and a template has either none or exactly two, the position and the maximum of the progress routine.

A second test should pin the new contract. It should take MessageText of some message inside a constexpr, static_assert that the text is not empty, and check that the character just past its end is '\0', because FileOpText relies on that.